The clipboard reader's program-wide instance sets up its own lifetime: it is created lazily and deleted through a Qt post routine. Other application-lifetime objects already share a common mechanism for this. The clipboard reader should use that same mechanism, so every such object lives and ends the same way with the application.

Right now programReader() keeps a static SystemClipboardReader pointer. It creates the reader on first use and registers a qAddPostRoutine that deletes it and clears the pointer when the QCoreApplication ends. The comment explains why: the reader's thread must be stopped and joined then, before the program's static objects are destroyed. That pattern is probably repeated wherever an object must end with the application. The music and about code are moving their include from ApplicationThread.h to ApplicationObjects.h, which suggests the shared facility now lives there. I want to reduce programReader() to a call to threads::applicationObject<SystemClipboardReader>(). That also removes the QCoreApplication include from this file.

I still need to check that applicationObject builds lazily and destroys at the same point the post routine did, so the reader's thread is still joined before statics go. The existing comment should stay true. I also want to know what it does if called again after teardown. The old code would have built a fresh reader in that case. A test should confirm that repeated calls return the same instance and that the reader is destroyed when the application object ends.